The resource compiler can only run against the real disk. Preprocessing, script includes and resource payload files all go straight to the filesystem, so the whole pipeline cannot be exercised in memory. Compilation needs to read every file through one replaceable source, so that tests and other callers can supply scripts and files without touching disk, while the command-line tool keeps its current behaviour.

Right now `Compile` in the driver calls `rc::Preprocess`, copies `script.files` into `inputs`, hands the tokens to `rc::ParseScript`, and then generates source and a depfile from the results. Underneath, the preprocessor uses its own `ReadFile` and `fs::is_regular_file` to resolve and read includes, and the parser opens payload files with an `ifstream`. I want a file-source abstraction that both of them read through. Once the preprocessor and parser take it, the driver should not wire the two stages together itself. Doing so would mean every caller, tests included, repeats the same two steps and the inputs bookkeeping. So I'll move that sequence behind a single compile entry point that returns the resources and the input list, and pass it a disk-backed source here.

The BOM stripping still has to happen for script text, but not for binary payloads. Include lookup must use the source's file check, not the disk. A "cannot open" error from the parser should still fire when a read fails. The depfile must list the same inputs as before, including payload files. Tests should compile an in-memory script with an include and a payload file and check the resources and recorded inputs.